The media browser's theming reads its colours straight from the editing model, StageCompositorViewModel. That includes the primary text and divider colours, which are panel colours that belong to the compositor's view state. The browser and its tabs should take the compositor view state instead. The looks would then come from the editor's theme plus the view state's panel colours, matching how other pieces such as the canvas zoom controls are moving to the shared view state.

Today BrowserLooks::of takes a StageCompositorViewModel and reads appTheme, primaryTextColor and dividerColor from it. BrowserTheming holds a reference to that model and listens to its objectWillChange so it can recolour its followers when the looks differ. The media browser and each tab (files, live capture, generators) take the model and build their own BrowserTheming from it. I want the browser's dependency to be CompositorViewState. The surface, panel and secondary-text colours still come from the editor's theme, reached through view.editor(). The primary text and divider colours come from the view state itself. In the header I replace the forward declaration of the compositor class with a forward declaration of CompositorViewState in tv::ui. I also rename the stored reference to view_ and update the comments.

The change notification needs care. The signal BrowserTheming listens to is objectWillChange on the editor, so I connect to view.editor(). I need to check whether the view state's panel colours can change without the editor announcing it. If they can, the looks would go stale until the next editor change. The tabs still keep model_ for their other work, taking it from view.editor(), and the browser passes view_ down to them. A test should build a view state, check that BrowserLooks::of matches the theme and the view's panel colours, and check that a theme change makes the followers recolour exactly once.